Several scene script test fixtures (sprite, button, dialog, bound-tree and others) each define the same Lua `failure` helper inline. That helper reports a protected call's error message, or 'no error'. The copies should come from one shared place so they cannot drift apart and new fixtures can reuse it.

Each fixture constructor installs its globals and then calls host.run with a raw Lua chunk defining failure(f, ...). The chunk does a pcall and returns 'no error' on success or the error message otherwise. The sprite, button and dialog copies are identical. The bound-tree one differs in spelling: it names the parameter method, uses an explicit if/return, and carries a comment. This duplication is how drift starts. I'll add a SceneTest::defineFailure(host) helper in a shared ScriptTestSupport header and have every fixture call it in place of its inline chunk.

I'm choosing a plain function over a shared base fixture because the fixtures have different shapes. For example, SpriteScriptFixture is a class with a destructor, while the others are plain structs. The behaviour has to stay exactly the same: in every other copy `ok and 'no error' or message` gives 'no error' when pcall succeeds, and the bound-tree form behaves the same way. So the existing assertions on failure(...) results pin down that nothing changed. The new header needs to be in the test build, and any other fixture that still carries an inline copy should probably switch to the helper as well.